The --analise report tells the designer whether one drain spacing meets the root-zone criterion. It misses three things. It does not say when the equilibrium water table reaches the soil surface. When even the largest spacing searched meets the criterion, it prints "100000.00" as L_maximo, which reads as a real limit. And there is no way to see how the check-day head and the verdict change across a range of spacings without running the analysis once per spacing. The help text must describe what users get, including a new --curva L0:L1:n mode.

The usage text now says --analise writes seven rows, ending with L_maximo. L_maximo is the largest spacing that meets the criterion with the other seven inputs fixed, searched between 0,25 and 100000 m and rounded down to the centimetre. A row that does not apply is left empty. When the search finds no limit, the reason goes to stderr, but the rain case still prints 100000.00 as L_maximo. Nothing in the report flags a water table at or above the surface, and nothing covers a range of spacings.

I'm adding an eighth row, encharca. It is sim when h0_equilibrio >= P and nao otherwise, so the bound is inclusive. The clay case with K=0,1 and mi=3 settles at about 1.58 and should print sim. When even 100000 m meets the criterion, L_maximo becomes empty, and the existing stderr message explains why. The help must say that too.

For the curve, I could tell users to loop over --analise --L themselves. A single mode that reuses the same equilibrium and writes L,h_dia_N,atende as CSV is easier to plot and keeps the number formatting consistent. The domain is 0 < L0 < L1 and 2 <= n <= 1000, with the points spread evenly and both ends included. The bounds use the input decimal separator. --curva cannot be combined with --ticks, --every, --at, --chart-out or --analise. A spacing that fails leaves h_dia_N and atende empty and reports "L = ESPAÇAMENTO m: MENSAGEM" on stderr. That failure should give exit status 1, so the status paragraph needs to mention a failed curve point. I'll also add a usage example with 5:100:20.

The analysis tests have to check eight rows in order, with encharca included in planilha format. They should pin the clay case at sim, and the rain case and the very high K case with an empty L_maximo plus the 100000 m message. The curve still needs its own tests: the option conflicts, the n and L bounds, a failing spacing leaving blank fields with the prefixed message, and status 1.